The search results list takes its sideways scroll range from the widest line of the whole album's track list, not from the lines actually found. A short result list can therefore scroll far past its own text. The range should follow the longest result line listed.

Today SearchResultsModel answers kWidestLineRole with the larger of keptWidest_ and a callback into the track list's scan().widestLine. That is the widest line of the whole album, so the results list's sideways range ignores what was found. SearchRun::run already holds each record's display line in shown_ while it marks results. It can track the longest found line's size at no extra cost as it pushes each hit into records. I'd rather do that than format lines again in the model. Formatting again would cost a pass per delivery, and once the album is gone the records can no longer be formatted.

So run gets a size_t& widest that it only raises. SearchPage keeps a pendingWidest_ alongside pendingRecords_. It hands that over with each delivery and resets it to zero, and stopSearches resets it as well. append takes the widest value and keeps a running maximum that clear resets. That makes keptWidest_ and the callback redundant. The existing test should also check that widest equals the longest matching trackDisplayLine across several pieces.